`quenzor-cli xml-tree FILE` parses its arguments and opens the file its own way. Other commands already share one argument handling and one file reader. When given a directory or other non-regular path, it should fail cleanly, with the same messages and exit codes as the rest of the tool.

Right now RunXmlTree checks for help with HelpShown and rejects anything but exactly one argument with UsageError. It then opens the path with QFile, reads it all, and reports either failure through CannotOpenMessage. A QFile open says nothing about what the path is. A FIFO or a device can get past open(), so the command may print an odd error, an empty tree, or wait on a pipe. The update command, ComposeImage and LoadXmlFile are moving to the shared command-line parser and to ReadRegularFile. Leaving xml-tree on its hand-rolled path would keep it as the odd one out.

So I build a CommandLine from kHelp and let parse() handle help and the one-to-one positional count, returning its status when set. I read through ReadRegularFile and print its error with exit code 1. I bind the bytes by reference rather than copying them, and the TXMLNode parsing after that stays as it is. Tests should pin these down:
- --help returns 0.
- No arguments, or two, gives a usage failure.
- A missing file gives exit 1 with the shared message.
- A directory is rejected instead of yielding a tree.
- A normal XML file still prints the same tree.